Saving a data file over a file that has a second hard link costs time we have never measured. The save has to write its new content over the existing file in place so that the other name sees it too. We want a benchmark for that case next to the plain save benchmark, aiming at under 50 ms, so a regression shows up.

BM_SaveDataFile only times a save to a file with a single name. When the file has another hard link, the save probably works differently: it holds the new content in memory, reserves the file's space, then writes over the file in place instead of replacing it. That path may well be slower, and nothing measures it. I'll add BM_SaveDataFileInPlace. It saves FullSet() once to BenchFile() so the file exists, makes a hard link at path plus ".link", then saves repeatedly inside the timed loop. Every iteration goes through the in-place path.

I use the same units and timing options as BM_SaveDataFile (milliseconds, process CPU time, real time) so the two can be compared directly. If a save returns anything but FILEJOB_OK, the benchmark should skip with an error rather than report a bogus time. As a sanity check I'll report the link count of the second name as a counter. It should still be 2, which tells me the save did not break the link. Afterwards I remove both names so later runs start clean.